Converting a stream with StreamConverter currently drops everything after the first invalid input byte in a write, so one stray byte can wipe out most of a text. Invalid bytes, like characters the target cannot represent, should simply be left out and the text after them still converted. An incomplete sequence at the end of a write should still wait for the next write. This should hold whether or not the iconv library skips such bytes itself.

Right now `invalidAt()` runs the whole pending input through the UTF-32 validator and `convert` truncates `pendingInput_` at the first EILSEQ. Then, if the main handle still reports EILSEQ, `convert` clears everything pending. So "ab\xff" "cd" comes out as "ab". The truncation was there so glibc's "//IGNORE" could not silently skip invalid input. The fix is to stop truncating and to step past a single unit each time the conversion stops. I'll replace `invalidAt` with `unitToLeaveOut()`. It asks the validator for exactly one character through a 4-byte output buffer. If the validator consumed something, that is a valid character the target can't take, so skip that many bytes. On EINVAL, return 0 and wait. Otherwise skip one invalid byte. If no validator is open, skip one byte.

In `convert`, I'll erase the consumed bytes after every call, then on EILSEQ drop the unit and loop again. The loop runs while input remains. If the handle isn't open, return early so nothing piles up. Edge cases to cover: an invalid byte at the very end of a write; a truncated lead byte followed by ASCII; a character split across writes right after a skipped one; and an invalid byte in text longer than the 1024-byte area. The test should run every case against glibc and against an iconv that stops at each unit. It should also compare the result with converting the same text all at once.